Sweeping a circle or sphere against a capsule gives wrong results over long motions. Across a 20-unit motion, crossings the segment plainly lies in the way of can be missed or given a poor contact time. Hits and times should hold for long motions in both 2D and 3D.

Today ClosestPoints forms its products of dot products through the 32-bit Mul and the wrapping helpers (WrapSub32, WrapAdd32). Those products pass 32 bits once the two lengths multiply to more than about 1448 square units, which an 8-unit segment against the ten-motion path of a 20-unit motion already does. The results wrap, and s and t come out as garbage. SweepCapsule then maps the path parameter back to one motion with the constant 102/1024. That is coarse: the parallel case reports time 5 rather than about half a motion. I'll take those products in 64 bits with a clamped ratio, and scale the parameter by ten. That is better than just shrinking the far path, which would lose reach.

The tests need a shared sweep check that works for both the 2D and the 3D capsule, so I'll write it as a template over a sweep callable. It sweeps 20 units across the x axis at 36 angles. Each angle is (2i−35)·512, which I read as odd multiples of half a degree, one degree apart, so they stay within 17.5 degrees of perpendicular. Every sweep is set to meet the axis at the origin halfway through the motion. The check returns two counts: the hits, and the times within 10/1024 of 512, which is one step of the ten-motion parameter. A correct implementation should give 36 and 36.